When the main window is set to stay on top, opening the About box modally puts it underneath, so users can't see or close it. The About box should stay on top while it is showing. Once it closes, it should no longer carry the stay-on-top setting.

Clicking Label14 switches form1 to fsStayOnTop. Clicking Image11 opens form2, the About box, modally. The About box seems to keep its ordinary window flags. So a topmost form1 can cover it, and a modal loop that the user cannot reach is a trap. I probably need to make form2 take on Qt::WindowStaysOnTopHint when it shows while its owner is stay-on-top. Changing window flags re-creates the native window, so the hint has to be set before the widget is shown, not after.

The hint should go when the box closes. Otherwise a later show over a normal form1 would still be topmost. The test pins this down. It clicks Label14 and asserts the FormStyle. It then uses a zero-delay QTimer inside the modal loop to sample the flag and close form2. Finally it checks that the flag was set while form2 showed, that form2 is no longer showing, and that the flag is cleared.